On Linux the SHA-256 digests rely on libcrypto, which is loaded on first use. When it is missing, making a digest throws and nothing catches it, so a dump, restore or verify dies instead of refusing cleanly. A missing library should give a clear error: restore, verify and used-only runs should refuse before reading anything, and a dump's image should be refused at its first write.

Today HashWorker holds a plain Sha256 member, so the digest is constructed along with the worker. Sha256's constructor throws std::runtime_error when there is no library. A HashWorker built inside the output chain therefore throws at construction time, and nothing catches it. The worker also gets made while the warm-up thread may still be loading the library, so constructing the digest eagerly would block on that load. I plan to make m_hash a std::optional<Sha256> that is filled lazily. A new Ready(error) method fills it and catches runtime_error, reporting false with the message. Hash fills it too, before the worker can see any bytes, and still throws where Ready would say false. Finish returns an empty digest when none could be made. The worker's update sites switch to m_hash->.

I am not wrapping the worker in a try/catch higher up. The output layer needs a StageError it can report. So HashStage calls Ready at the top of Write and Finish, and maps a failure to ERROR_NOT_SUPPORTED with the reason. Write clears *written first so the caller never sees a stale count. I am not catching bad_alloc, which Sha256 throws for out of memory. The front checks Sha256Available up front for restore, verify and used-only, but not for list. Tests should pin down three things: Ready is false with text when the library is absent, a HashStage Write then fails with no bytes written, and Finish on a never-ready worker returns an empty digest.